When a user names a map, list or log file that turns out to be a named pipe, the read can wait forever, and a folder or device gets no clear reply. Such names should be refused at once with a message naming the file. The unused helper that removes the target before renaming, and so loses it when the source is missing, should go.

Right now read_whole_file goes through read_file_bytes, which opens and reads whatever the name leads to without checking what kind of file it is. A pipe with no writer can hold the read forever, and a folder only fails with a vague read error. I want a second reader for files that must be regular. It opens the descriptor first and asks for the status of that descriptor, not of the name, so the check and the read concern the same file. A folder gets "%s is a folder" and anything else not regular gets "%s isn't a regular file". Only then does it wrap the descriptor in a stream and read it in chunks. I still need to check whether open_descriptor itself can block on a pipe that has no writer. If it can, opening without blocking may be needed too.

replace_file unlinks the target and then renames. Its own test shows that a missing source still costs the target. Nothing calls it: merge now replaces through the lib/replace_file.h header, and the platform gains exchange_files. So I drop the declaration, the definition and its test, and update the header comment to match. Tests should show that a regular file comes back whole, that a folder is refused by name, and that a FIFO is refused rather than hanging.